Opening the editor on a unit makes the first display wait while the whole rules file and its includes are loaded and checked. I want that loading to start in the background, so the first unit shows sooner. The findings must stay exactly as correct as they are today.

Today RulesCheck::Load reads the rules through SharedProfile, the parse the program's reads share, whenever one exists. That keeps the check in step with the program's own writes, but it also means Load has to run on the window's thread. The cached check is rebuilt lazily inside CheckHolding, so the first request pays the full cost. I can't just call Load from a worker, because it would touch the shared parse. So I'll split it in two. One load reads every file itself and never the shared parse. A second step runs later on the window's thread and adopts the shared parse, but only if that parse holds the same bytes the worker read. I accept "the same" in two ways: a settled stamp on the worker's read and a non-racy shared parse, neither written, with equal dev, ino, size, mtime and ctime, or failing that, equal bytes (after GBK conversion when the file is UTF-8). If neither holds, nothing changes and it returns false, and the caller falls back to a normal Load.

The worker and its result live in a static. CheckHolding takes the result only when the path and version match, joining the worker first. A later start waits for any earlier worker before launching. The test needs to pin down four things. A fresh load-on-own follows the shared parse. A file rewritten after the worker read it does not. A check taken ahead still follows the program's own writes. A check started ahead is not used stale once the file is rewritten on disk.